Several source lines in the local AI provider code run past the project's column limit. The LM Studio constructor's provider-texts initializer is one of them. It should be rewrapped to match the formatter's output so that format checks pass and diffs stay clean. Behavior and message texts must not change.

In the LMStudioService constructor, the AIProviderTexts initializer puts the tag and the "Invalid response type from LM Studio" text on the opening line. The remaining two strings sit on an aligned continuation line. That opening line is too long for the column limit the formatter enforces. The same problem shows up in the Ollama, custom, OpenAI and Claude services, in the LocalAIService header and source, and in the table-driven tests. I am rewrapping all of these in one pass. The tests also get a PrintTo for Local that prints its tag, so parameterized output stays readable.

For LM Studio, I am breaking after the opening brace and indenting the four QStringLiterals as two pairs. I am not giving each string its own line. That one-per-line layout is what the longer custom-server texts need, and the shorter LM Studio strings fit without it. Only whitespace moves, and the four strings stay identical. The existing tests that compare tag, error prefix and parse-failure texts should keep passing unchanged, and the formatter check should report nothing.